Links in a task's title and comment don't open the way they do in the chat. A vl:// link should go through the program's own link handling. An http, https or mailto link should open in the desktop's usual handler. Then users can follow references straight from the task panel.

TaskPanelWiring::services fills a TaskPanelServices struct with lambdas that reach into the application: screen refresh, SDChangingList reloads, and the clipboard. Nothing in it covers link clicks. So the title and comment text views in TaskMVC have nowhere to send a clicked link. I'm adding two hooks. openProgramLink passes the URL string to AppDelegate::instance()->handleURL, guarded in case no delegate exists yet. openExternalLink calls QDesktopServices::openUrl, which needs the include. I keep them as services rather than calling AppDelegate from the view. That keeps TaskMVC and the logic testable without the app, the same way the other hooks already are.

TaskMVC::build has to assign both hooks to m_title and m_comment. The services header gains the two std::function members and QUrl. The test fixture should record what each hook receives, so a test can check that a vl:// link reaches programLinks with its percent-encoding decoded, and that a web or mailto link reaches externalLinks unchanged.